The notice queries write rows through hand-typed SQL. Publishing a notice inserts with a bare positional value list, so it silently depends on the order of the columns of wlh_xxb. Editing and deleting a notice spell out their own update and delete text, with values matched to placeholders by position alone. The notice code should write rows by naming each column next to its value, the same way the rest of the session queries are moving. The QStringLiteral wrapping around every statement should also go, so the queries read as plain SQL. Behaviour must stay exactly the same.

Today every statement in the notice code is a QStringLiteral passed to DbSelect, DbRun or a DbStatement. Reads are simple selects over wlh_xxb. Writes are assembled by hand. PublishNewNotice runs "insert into wlh_xxb values (?,?,?,?,'Y')" and binds the number, title, body and date in sequence. ModifyNoticeRow runs "update wlh_xxb set bt=?,nr=?,sq=? where xh=?", and DeleteNoticeRow runs a delete keyed on xh.

The insert is the weakest of these. It names no columns, so it only works while the table's columns stay in the order xh, bt, nr, sq, followed by the flag column. The update matches values to placeholders purely by position. A reordered bind or a reordered column would corrupt rows without any error. The session code around it (account queries, login queries) is moving to table-row helpers in db_table_rows.h, and notices should follow.

I will use those helpers. DbInsertRow takes the table name and a DbAssignments that pairs each column with its value: xh as an integer, bt, nr and sq as text, and yxbz as the literal "Y" the old statement hard-coded. DbUpdateRows takes the table, the assignments for bt, nr and sq, and a DbStatement for the where clause "xh=?". The key keeps text(n) binding as before. DbDeleteRows takes the table and "xh=?" bound with number(n, true), the same binding the delete used. I could keep DbRun and just write a column list into the insert text. That would fix the ordering risk but keep positional binding and still differ from the shared account code, so I prefer the helpers. Since DbSelect and DbStatement now take plain string literals, I will drop QStringLiteral from all the statement texts. The column names passed to r.text and r.toInt stay QStringLiteral, because those are QString lookups.

The behaviour around the writes has to stay put. PublishNewNotice still reads max(xh), treats NULL as 0, adds one, and reports numbered and stored separately. ModifyNoticeRow still calls DbAffectedRows right after the update. That only works if DbUpdateRows runs a single statement on the connection and issues no follow-up query that resets the count. I still need to check that in the helper. The fallback count(*) for a save that changes nothing stays as it is. The ordering logic in NoticeTitlesNewestFirst and ReadNoticeAtPosition must not change, because position p maps to row n - p - 1 of the ascending result.

I also need a quick look at the helpers' column-name handling. The account code wraps names in DbIdentifier. Here I pass literals like "bt" straight in, so that overload has to exist and quote names the same way. The yxbz column name also needs checking against the real table, since the old insert never named it.

Tests should pin down several things. A published notice lands with the next number, its title, body and date in bt, nr and sq, and yxbz set to 'Y'. Publishing into an empty table gives number 1. Modifying changes only the row with the given xh and reports Changed. Saving identical texts still reports Changed, not NotFound, and an unknown number reports NotFound. Deleting removes only the matching row, and an empty or invalid number never reaches the database. NoticeListTexts and ReadNoticeAtPosition should still return the same texts and positions after these writes.